Saving an fsc file today runs while the device workers keep going, so a worker can change a device's runtime fields while its settings are being written. Saves should hold the workers still for the whole write, then let them run again, whether the save works or fails.

Today FscFiles::Save walks the device slots and writes every device that has settings, with the workers left running. The existing test even asserts that workers_.calls stays empty, "saving runs beside the workers". The workers keep runtime fields next to the settings, so the file can end up with an inconsistent picture across devices, and the writer may read memory a worker is changing. I want the workers paused around the loop over the slots. I will use a small scoped guard that calls PauseWorkers on construction and RunWorkers on destruction, not paired calls. That way every return from Save resumes the workers, including the early return when a write fails halfway. The early error path that logs "FSC save failed!" comes before the pause, so no pause is needed there.

The save test should now expect workers_.calls to be exactly {"pause", "run"}. The midway-failure test should expect the same sequence, which shows that a failed save still resumes the workers and never leaves them paused.